Loading a WAV file costs a seek and a separate read for every chunk header. Files with many small chunks, or long runs of zeros that parse as empty chunks, become slow to open. The chunk walk should read headers in larger bounded stretches and give the same results. A header cut short at the end of the file should not fail a file whose sound is already complete.

Today loadWAVChunks builds a ChunkReader_c for every header at pos. It calls begin(), which probably seeks, then reads the 4-byte id and the 32-bit size. Only then does it build a second reader for the body and call begin() on that too, even for chunks it skips. A file of zeros becomes a long run of 8-byte zero-size chunks, and each one costs one or two seeks and small reads. I want a small reader beside ChunkReader_c in the sample I/O header. It fills a buffer of one bounded stretch (64 KiB) from the file and serves a header from it when the header lies wholly inside the bytes last read. Otherwise it seeks once and refills from the header's offset. The buffer is allocated with nothrow at the first read. The reader returns how many bytes the file holds at that offset, fewer near the end, and -1 on a seek or read failure. Beyond that, body readers should begin only for the chunk kinds actually handled.

Edge cases: an offset at or past fileSize gives 0, which ends the walk. Fewer than 4 bytes also ends it. 4 to 7 bytes ends it if format and data have been seen, and otherwise gives ChunkSizeUnreadable. A short fread below the wanted count is a read failure. Tests should cover a long zero-chunk tail, a header that straddles a stretch boundary, and a truncated header after data.